A few lines in the Simple game's test run well past the width the rest of the code keeps to, and the tile-lifting code is being shared with other word games. The test should read cleanly at that width, with its behaviour and expectations unchanged.

The test fixture's Drag helper is a one-line member function that builds a "drag" command from the centres of the top tiles of two stacks. In the planted-hand test, the line choosing between a flag click and the step's own input does all its work after a single assignment. Both lines are too long for the width used elsewhere, and the FreeCell code has the same problem. I give Drag a braced, multi-line body and break the ternary after the equals sign. Nothing about what either line computes changes.

The same round moves Simple's press handling onto a shared lift routine in the word-stacks code, which Anagrams also uses for its rows. That routine keeps the old rule: the hit tile and everything above it are lifted, and face-down tiles never leave. This test plays a planted hand to its end, checking the table and score at each step. So it should pass untouched and confirm that dragging in Simple still behaves the same after the move.